The ISO import, ISO extraction and WIM selection each track "in progress" through a loose mutex and boolean pair, or through a bare mutex held for the whole run. Every caller has to know which pair to lock and how to read it, and the delete and update guards read these states in slightly different ways. The three image operations should report running state, locally and across processes where a data-root mark exists, in one consistent way. The guard tests should keep working on the new state.

Right now the operation guards test arranges each busy state by hand. For import and WIM selection it calls SetFlag on importMu/importInProgress or selectWimMu/selectWimInProgress. For extraction it holds extractMu in a LockHolder. The "nothing busy" test then try-locks importMu, extractMu and selectWimMu to prove they are free. activeOperationWarning reads these through TryFlagIsBusy, which counts an untriable lock as busy. The ISO delete guard uses its own FlagSet and has to check extractRunMu.IsBusy() separately to catch another process's extraction. Each reader does its own version of the same question.

ImageState now gives each of the three runs an Operation member: importIso, extractIso and selectWim. extractIso and selectWim are given their DataRootMutex. So the guards ask Running() or RunningAnywhere() and no longer touch raw mutexes. I am not keeping the flag and mutex fields next to the Operation members, because two sources of truth would drift. In this test, every busy row should hold a real run through testing::HoldRun and return it, so the run stays alive for the check and ends when the row's handle is dropped. That is better than setting fields that no longer exist.

The idle test has to split in two. The three operations should report RunningAnywhere() false. The remaining plain mutexes (downloaded records, scripts, PE drivers, agent) keep the try_lock check. RunningAnywhere is the stronger idle check because it probably also covers the data-root marks. The ISO delete, editions and MSU guard tests need the same switch to HoldRun. The MSU guard test must keep its run in a shared pointer and reset it to clear the state before the next case.